The library index's failure message "Unable to use the library index" always shows in English, even when the rest of the application is translated. It should be available to translators and appear in the user's language, like the other user-facing error messages.

At present `sqliteError` builds its `QSqlError` from a `QStringLiteral`, so the user-facing text never passes through Qt's translation machinery and translators' tools never see it. Other places, such as the file-reading errors and the library worker's notices, are getting the same treatment, so this one would stick out as the only English-only message. The driver text from `sqlite3_errmsg` and the numeric code stay untranslated. That is right: they are diagnostic detail from SQLite itself.

The function sits in an anonymous namespace, not inside a QObject, so `tr()` is unavailable. I use `QCoreApplication::translate` with the context "LibraryStatement", which keeps the string grouped with the owning type. That means including `<QCoreApplication>`. Translation happens at call time, so a language loaded after startup is honoured. A test could check that the database text still equals the message, the type is `StatementError`, and the native code is the number as text.